When all instruments' archives are received in one run, missing data folders are not checked together before the run starts. The operator probably gets asked separately for each instrument's folder, or finds out partway through after some archives are already taken. What I want is one yes-or-no question up front that names every missing folder once, with the instrument that uses it, shown as the path it resolves to here. "Yes" creates them all. "No" receives nothing. A folder that cannot be made stops the run with a warning naming it. A lone missing folder should use the existing single-folder wording.

Today the single-instrument path has `arkat`. It looks up an instrument's folder through `folder_path`, asks `missing_folder_question` when the folder is missing, and on yes makes it with `make_folder`, warning with `folder_error` if that fails. `ArchiveManager::onReceiveAll` walks `map_` and receives each slot. Nothing checks the whole set of folders first, so the operator can only meet missing folders one instrument at a time, after part of the run has already happened. I want a whole-run check, `arkat_all`, that takes the slot list and the same `ArchiveWindows`. `onReceiveAll` calls it before clearing `ListBox2` or selecting the first slot. On refusal or failure it sets `LabelState` to say the archives were not received and returns.

Calling `arkat` in a loop is simpler, but it would still ask once per instrument. Two instruments sharing a folder would also trigger a second question about a folder just refused. So I gather the missing folders first. I skip slots outside 1..kSlots and folders that `stat` finds. I de-duplicate by resolved path and keep the first slot that uses each folder.

If exactly one folder is missing, I reuse `missing_folder_question` so the wording matches the single check. With several, I list "folder (контроллер name)" lines under one heading and end with "Создать их?". On yes I make each folder in order; `make_folder` probably builds the parent folders too. The first failure warns with that slot's `folder_error` and returns false without asking again.

The test should pin down several things. A slot sharing another's relative folder is named once. A relative folder stays relative in the text, while a drive path shows as the path it resolves to in the working folder. The exact multi-folder text is checked. "No" creates nothing and returns false. "Yes" creates both folders, including nested parents. A repeat run asks nothing. A single missing folder produces the single-check sentence. A file blocking a parent stops the run with one warning containing that folder's configured path, and no further question. `ScriptedPrompts` also needs to record the text passed to `confirm`, so the dialog-level tests can check which questions were asked.